When an outbound call is answered very quickly, the answer can arrive and attach its prompt before MakeCall has finished. That prompt is silently dropped and the call stays silent. The prompt attached at answer time should always play, however fast the far end answers.

Right now SIPUAManager::MakeCall sets the line to CALL_SETTING_UP and calls l->MakeCall(TRUE). Only after that returns 0 does it enable the line's data channel. The INVITE is already on the wire by then. The SIP thread can receive the answer and run its handler, which calls PlayPrompt, before control comes back to this thread. That prompt meets a data channel that isn't enabled yet, so its frames are lost. The fix I want is to enable the channel before placing the call, so it is ready by the time any answer is handled. If placing fails, I undo it with DisableDataChannel(FALSE), so a failed call doesn't leave a channel open on the line. I still need to check that enabling early has no side effect when the call never goes out.

The test should make the race happen on purpose. A fake server calls PlayPrompt the moment it sees the INVITE. Then the test waits for GetData on that line to return frames. It does this over a dozen lines, because the timing is nondeterministic and more attempts give more chances to hit it. I'll also have the peer validation test dump the peer's log when it fails, which makes a dropped prompt easier to diagnose.